When the modem link receives more than the buffer cap of data with no carriage return anywhere in it, the receive buffer is never trimmed and keeps growing without bound. Data arriving without line ends should be discarded like other old noise, with the usual status message, and later lines should still be read normally.

Today onData appends to NetworkReceiveBuffer, and once its size exceeds BufferCap it finds the last '\r' and drops everything up to and including it, then writes the Norwegian status message. If lastIndexOf returns a negative value it returns early. That means a stream of bytes without any carriage return, such as line noise or a stuck device, is never trimmed. It also passes silently, with no status message. I will treat the no-line-end case the same way: with no '\r' there is nothing worth keeping, so I clear the whole buffer. The status line is then written in both cases. Keeping a tail of the buffer is another option, but any partial bytes would just be garbage before the next real line.

The existing test becomes data-driven. One row has a tail after the last line end and keeps "\n+CMTI..." as before. A second row has no line end and expects an empty buffer. Both rows expect exactly one status message. Both should also check that a following "\r\nOK\r\n" still satisfies WaitForOK, so reading recovers after the drop.